Unescaping a field copies it one byte at a time, appending each unescaped byte to the output string separately. Field decoding runs on every event line read from the helper, so this per-byte work is a real cost. It should be cheaper, with exactly the same results and rejections as today.

UnescapeField clears the output and returns true for a lone "%". It rejects an empty field and kMissingField. Otherwise it walks the field byte by byte. A byte other than '%' is refused if MustEscape holds and is otherwise appended with +=. A '%' must have two more bytes after it, checked as i + 2 >= size fails, and both must give a HexValue; the decoded byte is then appended. Most fields are plain text with few escapes, so nearly all the cost is one append per byte and repeated growth of the output string.

I reserve field.size() once. The output is never longer than the input, so no reallocation follows. Then I scan each run of non-'%' bytes, still rejecting any MustEscape byte, and append the whole run with one substr append. At the end of the field I break. At a '%' I keep the same bounds check against plain + 2 and the same hex decoding, then carry on from plain + 3. Tests should pin the decoded text and the rejections against the old behaviour. Cases to cover are a trailing '%' or "%A", bad hex digits, a MustEscape byte inside a run, adjacent escapes, a field that is all escapes, and plain text with no '%'.